Today the publish tool signs the release document (latest.txt) and the file list (checksums.txt) separately, and nothing ties one to the other. An older list that is still validly signed can be served beside today's release document and pass. A published release is also valid forever, because it carries no end date. The tool should tie each release document to the exact list published with it. Operators should be able to ask for an expiry with `--expires-in-days` and get one only when they ask. `verify` should report a mismatched list, a past expiry or an unreadable expiry.

Right now the build step writes latest.txt with the game and launcher versions, the launcher size and checksum, and the links, and signs it. It writes checksums.txt and signs that on its own. Verify reads each signed document, checks the release against the launcher binary, and checks the files against the list. Because each signature covers only its own document, a checksums.txt and checksums.sig taken from an earlier release pass every check next to the current latest.txt. Nothing in latest.txt says when it should stop being trusted, so an old signed pair can be served indefinitely.

The least disruptive link is to put the SHA-256 of checksums.txt into latest.txt as a checksums_sha256 key. That keeps two documents and two signatures in their existing formats. Signing a combined document would change what launchers fetch, and the key fits the existing `key = value` form. The expiry works the same way: an `expires` key holding a UTC time in the single form YYYY-MM-DDTHH:MM:SSZ. The parsing and formatting for that form sit in a small time helper, so the tool and the launcher read it identically. I only write the key when the operator passes `--expires-in-days`, so existing trees and plain builds produce the same latest.txt as before, apart from the new digest line.

For the flag, I accept 30 and refuse "0", "-1", "3651" and a non-number like "soon". Each refusal should be an exit code of 1. The written time should come out about 30×24 hours ahead, to within an hour. For verify, I need the release text and the list text together, so I keep the result of reading latest and run a separate pin check after the list is read. The digest compare only runs when the key is present. If expires is present but does not parse, verify says so with its own message. Otherwise, if the expiry has passed, verify reports that latest.txt expired at that time. Elsewhere, HasExpired treats an unreadable expiry as expired, so verify must check readability first to give the more useful message.

Edge cases: an expiry at exactly the current moment is not yet expired, since HasExpired compares with a strict greater-than. Leap seconds, lowercase z, offsets, fractional seconds and missing Z are all refused by the time parser. If the same key appears twice, the later value counts, which the launcher test relies on. The digest must be taken over the exact bytes of checksums.txt as published, because the test compares it against sha256sum of the file.

Besides the tool, ReleaseInfo needs the two new fields filled by ParseReleaseInfo, and the launcher needs to refuse an address whose list digest does not match or whose release has expired, treating it like a bad signature and moving on to the next address. Those paths get their own tests in the release-info and update-run suites.

In this test file I update the build expectation so latest.txt ends with the checksums_sha256 line matching sha256sum of checksums.txt. I add a damage case where the list is cut to its first line and signed again with key "one", which must be reported as a digest mismatch. I add a test that checks an expiry is absent by default and present and passing verify when asked for. That test then overwrites the 20-character timestamp with a past time and with "next week", signs each again, and expects verify to fail with the matching message. A small SignAgain helper using openssl with key "one" keeps these edits honest, since an unsigned edit would fail on the signature instead.